The simulated unit can garble a reply only by byte offset, and only for the next few replies of a code. Editor tests need more than that: the reply to one particular block, picked by its block number and after a given number of such replies have passed, must come back with that number corrupted. That lets the editor's resend and give-up handling for a mis-numbered block be checked during uploads and downloads.

Right now a ReplyFault matches on kind, on the remaining `times` and on `onlyCode`, and `Emit` applies it to the next replies of that code. So GarbleReply hits whichever Download or ReadPresetBlock reply comes next, whatever block it carries. I need two more filters. One is the block: payload byte 0 must equal a given value, and a reply with an empty payload never matches. The other is a skip count of matching replies to let through untouched. The skip has to be used up before `times` is decremented, and only replies that pass both the code and block filters should count against it. The fault is still a Garble at offset 6, since payload byte 0 comes after DLE STX, source, dest, length and code. The check byte is left alone, so the reply's check should fail. Every existing fault builder has to supply the new fields as -1 and 0 so it behaves as before.

The test should pin the rest down. The first Download reply for block 3 passes because of the skip. Block 2 passes as well. The next reply for block 3 comes back as 3 XOR 0x0C = 15. After that, block 3 is clean again. For ReadPresetBlock with no skip, the reply keeps its 51-byte payload, starts with 15 and fails its check, and the repeat is clean.